When a program page or a local variable table is edited, the program view in front does not update. It only updates on a later refresh. This happens whether the view itself or find and replace made the change. Edits should show at once, so the displayed ladder and local symbols match the project as it is now.

Today PlanNotifyEvent puts EvProgramEdited and EvVarTableEdited in the same case as EvDataRowsEdited, EvStatusChartEdited and EvSystemBlockChanged. That case marks the project changed and sends only UpdFrameCaption. The caption shows the unsaved state, but the ladder view gets no relayout or redraw. An edit made somewhere other than the view, such as find and replace, leaves the page stale. Since local symbols are drawn from the variable table, a table edit leaves stale names on screen too.

I am giving each of the two events its own case. A program edit needs UpdLadRelayout and then UpdLadRedraw, because rung geometry may have changed. A table edit only needs UpdLadRedraw. The other events in the shared case keep the caption-only plan. The table test should pin the exact code order for the two edits, and also pin that EvDataRowsEdited still sends only the caption.